Several things the player tool does on the flash are quiet or wrong today. Just listing songs can rewrite the memory: abandoned songs get removed and tables written back, though the user only asked to look. When the flash does not keep a write-back (a block fails its erase, or the bytes read back differently), put and rm still report success. Removing a song from a damaged volume can free clusters that other songs still use. Formatting a memory whose system area is worn leaves an unusable volume with no explanation. Each case should leave the flash untouched or report a clear failure.

Today Detect reads every present memory through LoadSelected, which always calls LoadVolume. LoadVolume is the repairing read: it drops abandoned songs, rebuilds message chains and writes tables back. That suits the window, but it means a reading command such as ls changes the flash. ReadVolume already exists as the reading part alone and writes nothing. So I give Detect a mode, Load or ReadOnly, and pass it down to LoadSelected, which picks LoadVolume or ReadVolume. The mode defaults to Load, so the window and every other existing caller keep their behaviour. Of the CLI's commands, only the listing path asks for ReadOnly. I prefer this to having the CLI call ReadVolume itself, because Detect is also what probes both memories and restores the selection. That should stay in one place.

The second gap is that update returns void. It erases and rewrites tables and directories, and optionally the play list, but nobody learns whether the flash kept them. I make it return 0 or a write-back refusal code, and add a private ReadsBack that compares bytes at an address with what was written and also checks that the chips stayed ready. Many writes reach update from inside library operations, not straight from the CLI, so a return value alone is not enough. I also keep a writeBackFault_ flag that stays set until the next load, with a public WriteBackFault accessor. Then rm can finish its deletions and check the flag afterwards, and put's drop path can probably report a not-kept outcome.

DeleteSong currently follows the song's chain and frees its clusters in both tables. On a damaged volume, a chain can run into another song's clusters, a name cluster or a message chain, and freeing those corrupts other data. I add SeparateSongChain, which returns the song's clusters in chain order, limited to what its size needs, only when nothing else claims any of them or the song's name cluster. Otherwise it returns nothing. DeleteSong then refuses with kNoCluster in that case, and EraseAndDeleteSong follows because it goes through the same check. The hard part is deciding ownership when the tables themselves disagree, and returning an optional keeps "cannot tell" apart from an empty chain.

For InitializeVolume, MarkBadClusters records blocks that fail their erase as bad clusters. A block below the data clusters, which holds the partition sector, boot sector, tables or directories, cannot be a bad cluster, and the current code gives no sign of it. MarkBadClusters now returns false in that case. InitializeVolume then leaves the memory erased as far as it goes, but writes no signatures, since its tables could not be kept, and returns a new refusal code. I also add a user-facing text for that code.

Along the way, the CLI's mv treats a negative TO oddly: it goes through an unsigned compare with the song count. It should refuse a negative TO, and a negative FROM, as "no song". That fix lives in the CLI.

The tests should pin down these cases. After putting several songs, ls must leave every byte of the flash as it was, compared against a read-only Detect. With the erase block of the first table worn through the emulator's bad-block configuration, put and rm must exit with failure. Negative mv indexes must be refused and leave the song list unchanged. Formatting with a worn system-area block should return the new code and write no signatures.